Today the test HTTP recorder can only give a fixed answer. That means crash-report uploads are "accepted" even when they are malformed. The crash sender's tests need a server that judges each upload the way a real crash-report receiver would, and that records its verdict. That way a bad GUID, a wrong md5 or a missing field gets caught.

Right now the recorder client sends control messages such as "answer" to the server side, built by ControlJson. RequestFrom turns each recorded JSON entry into an HttpRequest with its method, headers, content type, body and parts. Nothing in that flow says whether the upload would have passed a real receiver. I want a mode where the server checks every following request as a crash report. It should answer 200 with a body like "200 Success" or "45x reason", and the recorded request should carry that verdict. The judging itself belongs on the server side, next to where requests are parsed, and that code still needs to be written there.

On this side, ReceiveCrashReports sends a "crashrpt" control through the existing ControlJson with status 200, an empty body and text/plain, in the same way AnswerWith does. RequestFrom reads an optional "verdict", defaulting to empty, so that requests recorded outside this mode keep an empty verdict.

Tests should pin each rule:
- a complete report, and one with an upper-case md5, succeeds;
- a time-based id or a short GUID gives 451;
- a wrong md5 gives 452;
- a missing appname or archive gives 450;
- the urlencoded base64 form of the upload is accepted.